The fault tests let the relay break a request the instant it arrives. The page can then show the new failure before anyone checks that the old one went away, so a stale error passes as fresh. Every fault should end a request that has been held, so each case first proves the previous failure cleared.

Right now FaultRelay has two ways to break a request. `hold()` parks each new connection until `end_held` is called. `fail_each(fault)` turns holding on and stores the fault in `each_`. With `each_` set, `serve` still counts the request in `held_total_`, but then it drops the lock and calls `end_with` straight away. The test helper `each_fault` uses that instant path for four of its cases. As a result, a stale CONNECTION_FAILED text from the previous press can satisfy the "failure shown" wait, and nothing ever checks that the page cleared it while the request was pending.

The fix is to drop the instant path completely: `fail_each`, the `each_` member, its resets in `pass` and `hold`, and the early return in `serve`. I prefer that to keeping it beside a held variant. Once every case holds first and then calls `end_held(fault)`, nothing uses `each_`, and the class comment should lose that clause too. The old "held, then closed" case with its two-second sleep is covered by the Close case. The test should pin this down: while `holding() == 1`, neither CONNECTION_FAILED nor the unreadable text is on screen, and after `end_held(fault)` the expected text appears and the button is usable again.